The DrawToDxf benchmark only builds the DXF output in memory and reads its size, so it never measures the cost of writing the file to disk. Users export to real files, so the benchmark should time that full path, including the write.

Right now each DrawToDxf iteration makes a DxfExportFile, runs BeginDxfOutput, DrawTextesCotes and EndDxfOutput, and then passes file.Contents().size() to benchmark::DoNotOptimize. That measures only in-memory formatting. The real export streams to a path and commits it, which probably has a different cost. So each iteration should call StreamTo on a path before drawing and Commit after, the way a real export does. I'd rather go through the exporter's own file API than dump Contents() with an ofstream, because that tests the code users actually hit. The DoNotOptimize call can go, since writing to disk is a side effect the compiler can't drop.

For the path I'll use std::filesystem::temp_directory_path() with a fixed name, bench_texts.dxf. That needs the <filesystem> include. It's built once outside the loop and the file is deleted after the loop so no leftovers stay behind. If StreamTo or Commit fails, state.SkipWithError reports it, so a broken result isn't counted as valid. That also covers a temp directory that can't be written to. Every iteration overwrites the same file, which is fine here.